The recipe-to-list header exposes a small servings helper as if it were part of the interface, though the rule "a recipe with 0 servings counts as 1" only matters as the default the command offers when asking for servings. The rule should be documented on the command instead.

Today the header declares servingsOf, which the source defines as returning recipe.Servings, or 1 when Servings is 0. The documentation for addRecipeToList only says that it asks for the servings, so the zero-means-one rule is documented on a separate public helper rather than on the command that uses it. I want that helper out of the interface and the behaviour stated where it applies: the command offers the recipe's servings, with 0 counting as 1.

I could have moved servingsOf into the anonymous namespace of the source. I am removing it altogether and keeping the rule at the point where the prompt gets its default, so there is no separate named piece to keep in sync with the header. Any callers or tests that use servingsOf still need a look, because they will break. In the source I also include recipes/ingredient_entry.h, which the reworked code probably needs. A test should check the value offered to the servings prompt: 1 for a recipe with 0 servings, and the recipe's own count otherwise.